In the Reviewed settings list, tabbing through the rows' buttons does not scroll the list. A button can take the keyboard focus while it sits off screen, so keyboard users lose track of where they are. The list itself should also not be a Tab stop.

Right now ReviewedSettingsView builds scroll_ as a QScrollArea and sets it to resize its widget, have no frame, and never show a horizontal bar. It keeps the default focus policy, so the scroll area is itself a Tab stop that shows nothing. Nothing makes it follow the focus, so a row's button further down can take the focus and stay hidden. The other scrolling views (the recognizer settings list, the inspector, the details sheet and the recognizer detail view) now use keepFocusInView from FocusRing.h to scroll to a child that takes the focus. The recognizer list and the inspector also set NoFocus on their scroll areas, because their controls are the Tab stops.

I'll follow the same pattern: include FocusRing.h, set NoFocus on scroll_, and call keepFocusInView on it. A ring on the scroll area doesn't fit here. That is for the details sheet, where the scroll area takes the focus to scroll from the keyboard. In this list every row has a button that can take the focus, so the scroll area is not needed as a stop. A test should tab to a row's button below the visible area and check that the viewport scrolls to show it. It should also check that the scroll area never takes the focus.